A maintained index on a text field can fall out of key order during normal inserts and edits. This happens when a new key is a prefix of keys already stored, which is easy to hit with a descending key. The index still counts as sorted, so key searches, record lookups and comparisons with a freshly built index go wrong. New records should go where exact key order puts them, so a sorted index stays sorted.

Today `Search` mixes two behaviours under its `nearest` flag. `BinaryKeySearch` walks back over the equal run using a comparison that, with `nearest`, treats a text key as a prefix of the entry. Placing a record with that nearest search therefore puts it before every entry its key is a prefix of. Under "S:D", "bb" comes before "b", so a new "b" that lands before "bb" breaks descending order. `SearchRecord` and `KeyAfterLastShortcutApplies` carry comments that blame exactly this. I want prefix matching (`partial`) to be a separate flag from the nearest rule. `BinaryKeySearch` and `LinearKeySearch` will take both, through a private `SearchWith`. The public `Search` keeps passing both or neither, so locate callers see no change. I'll also add a public `InsertPosition` that uses exact comparison. It returns the first entry equal to the key, or the one after it, or `Count()` when the key sorts last. A new key then goes before its equals, and texts never match as prefixes. The existing `SearchRecord` call passes `false` for `partial`.

The out-of-order fallback scan in `SearchRecord` stays. A comparison handler or a locale change can still leave an index out of order while it counts as in order. Text keys stay excluded from the key-after-last shortcut for the locale reason, and both comments need rewording to say so. The code that places records during maintenance probably needs to call the new method instead of a nearest `Search`; I still need to check every such caller. Tests should pin down several things. A descending text index with prefix keys must keep records findable by identity. A seeded walk of inserts, edits, deletes, maintenance toggles and index switches over prefix texts, empty and cleared values, and a non-maintained index should check that each in-order index matches a fresh build exactly. Every index that is out of order should hold only stored records.